Whenever a followed chat transcript grows, the file is opened, read and closed again, and closing a file that inotify watches is costly. With many chats followed, that churn dominates a refresh. A transcript that is appended to should be read without reopening it each time.

Today tailRollout checks a stored transcript with one stat. When the size or identity differs, it opens a ReadOnlyFile, seeks, reads to the end and lets the file close. I want the Transcript to hold its open file in a std::shared_ptr<ReadOnlyFile>. Then an append costs only a stat of the path and a read. It has to be shared rather than unique because the Transcript is copied out, for instance by refreshTranscript. I also swap seek plus read for a positional readAt, so that copies sharing one descriptor never fight over a file offset. Once the file stays open, tail can stop at a short read at or past the size seen before reading, since later writes bring their own event.

A held file can pin the space of a deleted file, so the owner must be able to decline it. SourceMonitor caps how many it keeps with maxHeldFiles. It drops the file on any failure and releases files for paths no longer active after each run, which is why localRun and evaluate need an after-step. Tests should cover an append read through the held file, a rewrite or replacement being detected, and release on failure and on unfollow.